The painted province map lays its ink as flat, solid colour that ignores the paper texture the washes already show, so strokes and lines look printed rather than drawn. Ink should catch on the paper's tooth: fine flecks of wash through broad strokes and slight breaks in thin lines, without any letter or line falling apart.

Today the header offers only `paperGrain`, which yields a tooth and a settle field used under the washes. Once `paintProvince` has drawn symbols, lines and names over the relief, nothing looks at the grain again, so the ink sits on the sheet as flat colour. My plan is to declare a pass taking the finished sheet, a copy of the sheet as it was before any ink (the washes), and the grain. Where the tooth rises to a crest, the pass pulls the inked pixel part of the way back toward the wash under it. I could add texture inside each drawing routine instead, but one pass at the end covers every ink source the same way. The header only needs a forward declaration of `QImage`. In `paintProvince` a copy of the image has to be saved right after `paintRelief`, and the pass runs after `p.end()`.

There are edge cases. A light fill laid over the wash is paper, not ink, so a pixel is touched only where it is clearly darker than the wash. The share pulled back is capped at 0.42, under one half, so a line always stays visible. Sizes can differ, so I loop over the smallest of the three. A test should lay a broad stroke, a thin line and a light fill on a flat wash. The stroke should come out flecked, the line weakened but never lost, and the wash and fill left exactly as they were.